Every fetch from the framebuffer and buffer caches formats a key text and hashes it, even though the same few parameter sets come up again on each filter and frame. That string work on a hot path is wasted, and repeated lookups should cost nothing while the keys stay the same.

Today GPUImageFramebufferCache::Fetch builds FramebufferKeyText from width, height, options and textureOnly and runs ElfHash over it on every call, and GPUImageBufferCache::Fetch does the same with BufferKeyText. The key is a pure function of those parameters, so I can remember the last few parameter sets with their keys and skip the formatting when one repeats. A map keyed on the parameters would need a hash or ordering for GPUImageTextureOptions. A small vector, scanned linearly with the oldest entry dropped at sixteen, needs only equality, and I get that by defaulting operator== on GPUImageTextureOptions and on a private Request struct.

The memo has to return exactly the key that would have been computed, so TakeIdle keeps matching the objects already cached. Eviction must only cost a recomputation. Nothing may be lost. The buffer cache gets its own Request holding size, target and usage. Those are probably all the fields BufferKeyText reads, which needs a check. A test should pin down three things: the keys equal the computed ones, sets already seen do not call the maker again, and after more than sixteen distinct sets the oldest is computed afresh.